The terminal window keeps two lines, the serial port (modem) and the TCP/IP socket. Follow-ups that are set up for one connection do not reliably stay with that connection. Those follow-ups are the timed close after remote operation, the delayed start of remote operation, the watchdog hang-up, the hang-up after a collected plant, a queued hang-up and a visualisation's waiting request. When the other line ends they can be lost, and when their own connection ends and is replaced they can hit the wrong connection. Each follow-up should act only on the connection it was set up for. It should still act when the other line ends. It should wait for the line while another operation owns it. It should be dropped when its own connection is gone.

The window drives Timer3 (close after remote operation), Timer4 (ask and start remote operation), Timer31 (watchdog hang-up) and Timer20 (hang-up after a collected plant). It also has the visualisation's block request and the hang-up key or menu. Any of these can wait behind the ControllerOperationGate when another operation owns the line. The serial port can close through mnuOpen_Click or because its device disappears. Independently, the socket can connect, be refused or be closed by the peer. I believe the current handling probably ties these follow-ups to "the connection" in general. If so, the end of either line stops or misdirects them, and a follow-up that waited on the gate fires at whatever is connected when it finally runs. I still need to confirm exactly where each handler checks or clears this state.

The rule I want is that each line numbers its own connections. Whatever is armed records the line and the connection it belongs to. When its tick arrives, or when the gate admits it, it acts only if that same connection is still current. One alternative is to stop every timer whenever any line ends. That is simpler, but it is exactly the bug: for example, a resumed collection hangs up the modem, and Timer4, armed for a socket connect, must still ask its question. The other alternative, using whichever line is active when the timer fires, sends a hang-up to a socket that was connected in the meantime. Tagging each follow-up with its connection avoids both failures.

The edge cases need care. A peer close within the first second after a direct connect must cancel Timer4. That holds both before Timer4 ticks and after it already waits behind a hang-up on the gate: no question, no "\x01", and nothing left waiting on "frmTerminal.Timer4". Timer20 must wait while the run's shared download hold still exists. Once the download releases, Timer20 closes the socket or sends "++++++ATH\r". If the socket was replaced before Timer20 ticked, it must do nothing. A queued hang-up for the modem stays on the serial port even if the socket connected meanwhile. The same hang-up is dropped if the port was closed and reopened, and a socket hang-up is dropped if the socket reconnected. Timer31 behaves the same way after waiting behind a file sent by hand.

Most of this work sits in the window's timer and hang-up handlers and in the gate. I also expect related fixes elsewhere to go with it. These include a second press of the hang-up key while the first is still ending remote operation, a hang-up during a TCP reset's own wait, and downloads that should capture only their own line. Those belong in their own tests in their own files.

In this test file, the hard part is timing. I hold a tick back by disabling the timer or setting its interval to 0 until the other line's end has been seen, then re-enable it. A negative check ("nothing was sent") needs a fair wait measured in the program's own time, not wall-clock time. I will add a small helper that counts ticks of a 100 ms FormTimer, waits until seconds × 10 ticks have passed, and gives up after 60000 ms. A short accessor for the gate singleton keeps the tests readable.

The tests should pin down the following, as parameterised suites with readable names. Timer3, Timer4, Timer31 and the visualisation request each still act on the socket after the port is toggled or lost. Timer4 survives the end of the other line in both directions. A peer close right after a connect starts nothing. Timer20 waits for the download and ends only its own connection. Queued hang-ups and Timer31 go to the connection they were asked for, or are dropped. Every case except the queued hang-ups also checks that no dialog appeared unexpectedly.